Closing the main window while a sequence (.ses) file is playing does not reliably stop the melody. Playback runs inside the start button's click and waits out each note, and a close request during that time probably leaves the loop reading and sounding the remaining records, or leaves the window marked as still playing. What is wanted: a close in mid-melody lets the note that is sounding finish, plays nothing after it, and leaves the playing flag cleared. This matters because the window may be torn down while the melody still holds it, and users expect closing to be quick and quiet.

Today the sequence group has one test. It starts a `Program` over a `ProgramFolder` with `RecordingDialogs` and sets the speed scroll `VScroll1` to 30. It then plays a one-note file, checks that the group returns to idle, and checks the error dialog for a missing name. Playback is driven from `aç_kapa_buton->click()` and does not return until the melody ends. So anything that happens during a melody, such as a window close, has to come in through events handled while the loop waits on a note. I need to make sure the close path (`close_for` with `UnloadReason::AppWindows`) tells the playing loop to stop. The loop should check for that request between records, so the current note still finishes but no later record is read or sounded, and `st.seq_playing` ends up false.

I prefer stopping between records to cutting the note off, or to refusing the close until the melody ends. A hard cut could leave the loop reading state the close is tearing down while it is still in the middle of one record. Refusing the close would make a ten-note file hold the window for seconds. Ending after the current note keeps the loop's own clean-up path, which already resets the buttons and the flag after a normal finish, as the existing test shows through `aç_kapa_buton` going back to ">" and the frames being re-enabled.

Before writing a second test, I want the shared setup in a fixture. The current test restores the working directory by hand on its last line. An `ASSERT_TRUE` failing earlier would skip that restore and leak the changed directory into later tests. A `SequenceWindow` fixture can start the program in `SetUp`, set the speed to 30 there, and restore the saved directory in `TearDown`, which runs whatever happens. The window pointer, folder and dialogs become members, so the first test keeps its checks and only refers to the members.

The new test needs a melody long enough that the close surely lands in the first note. Ten records of "0,3,3,0,0,0,0,0,0,0", each a quarter note, last 480 ms each at speed 30. A single-shot `QTimer` at 100 ms, parented to the window, calls `close_for` while the click is still inside the first note. The timer has to be armed before the click, since the click blocks. That 100 ms falls well inside the first 480 ms note, so the timing is not fragile.

What the test should pin down is exactly where playback ended. It should not just check that it ended, because a loop that ignored the close would also finish eventually with the flag cleared. The counter printed on surface 7 shows which record was reached. The last entry in `print_log()` should read "002", meaning the second record was the last one counted and nothing after it played. The test should also check that `st.seq_playing` is false afterwards.